When the archive's INDEX.md can't be written, the failure is dropped silently and the run is treated as successful. That includes the case where a folder sits where INDEX.md should be. The failure should be logged once with a clear French reason, so the user knows the index is out of date.

Right now `errorFor` turns an errno into a user-facing `WriteError` through `systemReason`. When a folder occupies the file's path, though, Qt refuses to open it without setting errno. The error arrives as 0 and ends up as the generic "erreur du système (code 0)". I'll treat error 0 plus `QFileInfo(path).isDir()` as EISDIR, and add an EISDIR case that reads "un dossier porte ce nom". Testing the path only when errno is 0 leaves every real errno untouched. Doing the check here rather than at each caller means every writer gets it.

On the caller side, the run currently ignores what `writeIndex` returns. I'm wrapping it so a failure is logged, and disk-full keeps its own message. A flag stops the scope guard from writing and reporting a second time after a normal finish. The test should put a non-empty folder at INDEX.md, run the organization, and check for exactly one log line that ends with the path and "un dossier porte ce nom".